The store tool does more work and touches more memory than a run needs. Each run carries a fixed 64 KB block in its state that serves as the input's stdio buffer, so a regular source file is copied once into that buffer and again into the line reader. Start-up also builds both keyword indexes even when no listing is asked for, and compiling does not need them. Small programs should start fast, and large ones should stream without extra copies. The compiled program file and every message must stay exactly as they are now.

Today `StoreRun` holds `read_block`, a 64 KB array. `main` hands it to `setvbuf` as the input's full buffer. `read_source` keeps its own `StoreSourceLine` on the stack, which is dropped when reading ends. Later `store_program` passes `read_block` to `yq__prog_store_stream` as the room the image is written through, so the image never needs fresh memory of its own size. The array is also why a comment in `main` says the run's state has to live on the heap. For a regular file, each byte travels from the kernel into stdio's buffer and then into the reader's room. That middle copy does nothing useful.

The plan is to move the reader into the run as `run->line` and have `read_source` use it by reference, so its room survives until the image is written. For a regular file, found with `fstat` and `S_ISREG`, I turn stdio buffering off with `_IONBF` and let the reader pull large pieces straight into its own room. I still need to check that `store_read_line` really reads in large pieces when the stream is unbuffered. Otherwise an unbuffered stream would turn into many tiny reads. Pipes and other non-regular inputs keep stdio's default buffering, because those reads return small amounts anyway.

For writing, the obvious move would be to keep a dedicated 64 KB array in the run. That would bring back exactly the fixed cost I want to drop. Instead `store_program` uses `line.read_buffer` and `line.read_room` when the buffer is non-null and at least `kWriteBlock` bytes. The input is closed by then, so that room is free. Otherwise it allocates its own block with `make_unique_for_overwrite`, so the block is not zeroed before the stream fills it. The renamed constant now means the smallest write block, not a read size. The edge cases are an empty source, where the reader may never have allocated, and a short source whose room stayed small. Both fall back to the owned block. The owned block is declared before the `AtomicOutput` scope, so it outlives the writer.

The eager `pkeywd_init()` and `skeywd_init()` calls go away. Compiling finds its words through the constant lead tables. The indexes get built on the first look-up that needs them, which is a listing's. That only holds if every look-up path builds lazily, and I still need to confirm that in the keyword code. The implied-assignment row becomes the compile-time `pkeywd_implied_let` rather than a function-static look-up, so the statement recogniser needs no index at all. In the same spirit, the temp-file table records how many slots were ever used. The signal handler then only walks that front, and a run that writes no temporary file touches none of those pages.

Other things to handle: the file needs `<sys/stat.h>` for `fstat`, plus `<memory>` for `make_unique_for_overwrite` if it is not already included. The heap comment in `main` loses its reason and should go. The run stays on the heap regardless. I should also check that nothing else still refers to `read_block`.

Tests should pin down that the program file is byte-identical for a regular file, for piped input, for a source larger than 64 KB, and for an empty source, which exercises the fallback block. A listing with `-l` must still find its keywords without any init call. A statement without a keyword must still compile as an implied assignment. A run that is interrupted while writing must still remove its temporary file, now that the handler walks only the used slots.